The main window class and its header still carry the opaque names TfrmWave and Frmwaveu.h. Other windows and helpers have obscure names too. The code should use descriptive names so readers can tell what each window does, and the test fixtures should follow the new names and keep building.

This file is a test fixture. Its SetUp makes the main window with std::make_unique<TfrmWave>(), pins the tick source, and gives the wave a local TDisplaySettings. It includes mainwindow/Frmwaveu.h. The main window is being renamed to MainWindow in a header named mainwindow/MainWindow.h. That breaks both the include and the type, so I have to switch both here. The fixture's behavior stays the same: a fixed tick value, LastTick set to match, and the same settings wiring.

I keep this to a pure rename, with no aliases or typedefs to the old name, so the old spelling cannot linger. The rename is wider than this file. The window setup code, the settings dialog fixture and the Hakei-to-Waveform names also move. I will probably grep for leftover TfrmWave and Frmwaveu references. The existing tests should pass unchanged as the check that behavior holds.